The updater keeps its packages in a directory with a fixed name, "vupdates", inside the shared temporary directory. If another user already has something at that name, whether a directory or a link, the download is refused and the user is told to remove it, which they often cannot do. A download interrupted by closing the engine also leaves its partial package behind. Each run should use a download directory of its own that nothing else can occupy beforehand, and that directory should go away with the engine. If it cannot be created, the download should stop with a clear error before anything is fetched.

Right now the constructor joins `config.temporaryDir` with "vupdates", calls `mkpath`, and then `closeDownloadDir` strips group and other access if the directory belongs to `geteuid()`. Before fetching, `getUpdatesSize` calls `checkDownloadDir`. A missing directory passes, and the failure only shows up later when the first package is stored. A real directory owned by us with no access for others also passes. Anything else, such as a link, a dangling link or another user's directory, produces an error asking the user to remove it. `endInstallRun` removes the directory recursively, but destroying the engine mid-download leaves the partial file in place, and the current test `destroyingEngineKeepsPartialFile` checks exactly that.

The root of the problem is the fixed name. Whoever creates "vupdates" first decides whether we can run at all. Any check on an existing path can only refuse, never recover. Tightening `checkDownloadDir` further would still leave the user stuck. The better fix is to stop looking at a shared name and let each engine create a fresh, uniquely named directory that only it owns, in the spirit of mktemp. I'll make the member a `PrivateDirectory`, constructed from `config.temporaryDir` and the prefix "vupdates", so the names come out like vupdates-XXXXXX. It exposes `isValid`, `errorString`, `path` and `remove`. Its lifetime follows the engine, so the directory and any partial package disappear when the engine is destroyed. With that, `closeDownloadDir`, `checkDownloadDir`, the `othersAccess` mask and the `unistd.h` include all go away.

The failure case changes meaning. `getUpdatesSize` now emits "Cannot create a download directory in %1: %2" with the temporary directory and the creation error, and it only does so when there are updates. That keeps the existing contract that nothing is fetched when storage is impossible, but the user now gets the real reason instead of an instruction to remove something. When creation failed, `path()` is empty, and `downloadDirectory()` documents that. Every caller of the path needs to switch to `path()`: `getCurUpdate`, `checkPackageLink`'s containment test, and `startInstallRun`. I still need to confirm that no route reaches `getCurUpdate` with an invalid directory, because an archive path built on an empty base would resolve against the current directory. `endInstallRun` calls `remove()` instead of `removeRecursively`. I also need to check whether an engine is ever asked to download again after an installation, since by then its directory is gone.

There is a subtlety in `EngineConfig`. Its default of `QDir::tempPath()` turns a TMPDIR that does not exist into an empty path, which means the current directory. That would quietly place the directory somewhere unexpected. A new `systemTemporaryDir()` returns TMPDIR as it is set, or "/tmp" when it is empty, so a missing temporary directory makes creation fail and the error names it. This also lets me drop the `QDir` include from that header.

The test helpers can no longer compute "tmp/vupdates". `RecordedDownload` has to capture the engine's `downloadDirectory()` and keep it after the engine is gone. The install-run fixture needs a way to be told which directory the engine chose.

For tests, I'll rename the destroy test and have it verify that the partial `a.zip` exists mid-download and that the whole directory is gone after `engine.reset()`. I'll replace `downloadDirMustBePrivate` with a table covering another user's directory at 0777 and at 0700, our own at 0777, a link to a directory elsewhere, and a dangling link, all at the old fixed name. Each row should download normally and leave nothing at or behind the fixed name. One more case is worth covering: a nonexistent temporary directory should produce the creation error before any request is made.